On a software rasteriser, screens made mostly of untextured quads, such as the stripes several screens draw, run the full textured fragment shader for every pixel, and that costs frame time. Batches that hold only plain quads should draw more cheaply. Output must not change, and the mask mode must keep discarding fragments under one half alpha.

The renderer holds two programs today. program_ serves every mode but mask, and its fragment shader samples the texture and takes max(texture, plain) times colour. maskProgram_ discards fragments under one half alpha. Each has its own scale location, and UpdateProjection sets scale on both. A plain quad still pays for a texture fetch per pixel, which is costly under llvmpipe. I want a third program whose fragment shader just outputs colour, to be used when a batch holds only plain quads. Instead of adding a third loose field, I'll keep the programs in an array indexed by mixed, plain and mask, with matching scale locations. program_ stays the mixed one and stays 0 until the renderer is ready, and the existing "program_ == 0" checks depend on that.

A separate program for textured-only quads is tempting. I'll skip it, because it was no faster, and llvmpipe rounds nearest-texel sampling differently there: the top rows of the settings panel's key boxes moved by a texel. Init builds the programs in a loop and, if one fails, deletes the ones already built and zeroes the array. Shutdown deletes all of them. UpdateProjection sets scale on each. I also track usedProgram_ so that switching per batch costs no redundant glUseProgram calls. Both the flush path that picks the program and the batch's record of whether it saw a textured quad still need work. A test should check that output stays pixel-identical, and it can count program switches through the renderer event counts.